The world server's entry point calls POSIX facilities directly: resource limits, SIGPIPE, and SIGINT/SIGTERM handlers. This keeps it from building or behaving sensibly on Windows. Stopping the server with Ctrl-C, or by closing the console, should still shut it down cleanly. Startup should still raise the open-file limit where one exists, since many avatars need many sockets. The entry point itself should stay portable.

Right now main includes sys/resource.h and csignal. It has a local raiseFileLimit that moves RLIMIT_NOFILE's soft limit up to the hard limit. It ignores SIGPIPE and installs onSignal for SIGINT and SIGTERM with std::signal, and that handler calls running->stop(). None of this compiles on Windows, and it would not catch console close events anyway. The platform layer now offers onStopRequest, raiseOpenFileLimit, ignoreBrokenPipe and friends, with POSIX and Windows implementations. So I drop the local helper and the includes and call those functions instead. I could wrap the existing calls in #ifdef blocks inside main, but the same shutdown and limit logic is probably wanted by other programs too. Keeping it in one place avoids repeating the ifdefs.

onSignal becomes a plain void() called onStop, because the platform layer owns the real handler. I pass hangUpToo as false to keep today's behaviour of reacting only to SIGINT and SIGTERM. One difference: POSIX now uses sigaction with SA_RESTART. The POSIX implementation's comment claims poll and epoll_wait return anyway, so I should check that the server's wait loop still wakes on stop. On Windows the handler runs on its own thread. Per the header it may only set an atomic flag or do what is safe from both contexts, so I need to check that WorldServer::stop meets that. A test should confirm that SIGTERM or Ctrl-C makes the server exit its loop, and that the file limit still rises on POSIX.